The glossary sheet's subtitle always uses the plural form, "%n términos", so a one-entry glossary prints "1 términos". It should pick the singular or plural form by count. This matters most in Spanish, where the source string is the one that actually gets shown.

Right now dibujaListaDeGlosario builds its subtitle with Texto::tr("%n términos", nullptr, count). Qt's %n plural handling only takes effect when a loaded translation supplies the plural forms. With no Spanish translation file, the source text is used as is, and it is always plural. The other applications are being moved to a shared helper, translations::cuenta, which takes a context, the count, and separate singular and plural source strings marked with QT_TRANSLATE_N_NOOP. I'll do the same here rather than hand-roll a count == 1 ternary in this one spot. That keeps lupdate extraction consistent and lets translations still supply the right form for each language.

The context has to be "hojas", so the strings land in that module's catalogue. The count is cast to int from entradas.size(), as before. I haven't checked how cuenta treats zero; it probably gives "0 términos". A test should render the sheet with one entry and see "1 término", then with several entries and see the plural. I also need the include of translations/cuenta.h, and the build of this library probably needs a check that it links the shared translations target.